Deleting slides currently starts a second thread that deflates the rewritten parts ahead of the writer. This adds moving parts to an otherwise simple path. The plan is changed after it is built, and correctness depends on the declaration order of two locals so that the helper stops before the plan goes away. Slide deletion should write its output with the writer handling the rewritten parts itself, and the produced file should stay correct.

Right now `delete_slides` builds the `RewritePlan` with `plan_deletion` and then creates a `zip::DeflateAhead`. `deflate_new_parts_ahead` points `plan.deflate_ahead` at it and queues every replaced part from the second entry onward, skipping stored entries and omitted names. The comment says the helper is declared after the plan "so that it stops first", so its lifetime depends on declaration order. An early return or exception, or a later reordering, makes that easy to get wrong. The plan also can't be const, because wiring in the helper mutates it after planning. The entry checks from `start_checks` already overlap with planning, and I leave them alone. Only the deflation hand-off goes.

I'll delete `deflate_new_parts_ahead`, drop the local `DeflateAhead`, and make `plan` const. `write_package_file` then deflates the replaced parts itself when it reaches them, probably through the same path it uses when `deflate_ahead` is unset. I still need to check that it treats a null pointer that way. I also need to check whether any other caller still sets `RewritePlan::deflate_ahead`. If none does, the field and `DeflateAhead` may be removable, but that is separate work. Tests should delete slides from a deck whose first entry and later entries are both replaced, with stored entries and omitted parts present. They should confirm that the output opens, that the replaced parts decompress to the intended content, and that `part_count` and the summary path are unchanged.